The signed-package tests cannot run in the Windows build under Wine. Every suite that sets up a test key pair stops at start-up, because key creation runs the `openssl` command-line program and no such program can be run under Wine. Packing a tampered folder also calls the 7-Zip program by its Linux name `7zz`, which does not match the Windows build. The Windows build of the shared test helpers should make the same two PEM key files and pack archives with the right 7-Zip program. The Linux behaviour should stay as it is, so the Windows program is checked too.

Today `ChavesCriar` creates the folder and builds the private and public PEM paths. It then calls `TesteExecutar` twice with `openssl`: first `genpkey -algorithm ed25519 -out` for the private key, then `pkey -in … -pubout -out` for the public key. If either call fails it ends the run with `qFatal`. `PastaCompactar` starts `7zz` in the folder with `a -t7z -snl -bso0 -bsp0 -p -- Arquivo .` and writes the password to its standard input. Both helpers assume Linux tools found by name.

Under Wine the first assumption fails outright. The suites call `ChavesCriar` from `initTestCase`, so the `qFatal` ends the whole binary. That includes cases that need neither a database nor openssl, such as the manifest-format check. The 7-Zip name is a smaller problem of the same kind. I will use the shared `Teste7Zip()` helper here rather than a hard-coded name, so the program chosen per system lives in one place. It still needs a look to confirm what it returns on each side.

For the keys on Windows, I will make the pair in process with libcrypto, which the test build can probably already link for the signing code. `EVP_PKEY_Q_keygen` with "ED25519" gives the key. `PEM_write_bio_PrivateKey` with no cipher and `PEM_write_bio_PUBKEY` write the same two kinds of PEM file that `genpkey` and `pkey -pubout` write, so the rest of the tests read them unchanged. I keep the `openssl` program path on Linux and do not switch both platforms to libcrypto. The header's own comment says the keys are made "as the maker makes them", and on Linux that tool path stays covered. The `EVP_PKEY_Q_keygen` call assumes OpenSSL 3, which the Windows toolchain should be checked for.

The edge cases are in the cleanup and the result. I open files through `QFile::encodeName` so non-ASCII paths map the way Qt maps them. The private write's result must not be hidden by a successful public write, so the public write is combined with `&& Ok`. Failing to open the public file must also clear `Ok`. Each BIO and the key are freed on every path. On failure I keep a `qFatal` whose message names libcrypto, so the cause is clear.

This change alone does not get the suites through. They also need to set `TMP` on Windows, because the temporary folder comes from it and not from `TMPDIR`. They need to skip database cases when the MySQL programs are missing. The signature-exchange case that drives the `openssl` program should be skipped on Windows. CR LF should be normalized in the program's console output. A test should pin down three things under Wine. First, the fixture starts, and the no-database cases pass with keys made this way. Second, a package signed with the generated private key is accepted when its public key is the trusted one in the ini. Third, a folder packed through `PastaCompactar` comes back as an archive the program opens.